When Enter is pressed in a parameter edit, the macro records the setter line with the edit's text exactly as typed. The script lexer may not read some typed numbers as that value, so replaying the macro can give a wrong or unreadable setting. Recorded lines should replay to the value actually used.

Right now parameter_edit_key sends controls().text(edit) straight into setter_line for the row's Parameter. The text then goes into the recorded script unchanged. Users type numbers in forms the script lexer may read differently or not at all, and the macro then stops matching what read_parameters applied. The fix belongs at the recording point. I keep the typed text where the lexer reads it as the same number, since that keeps macros readable. Otherwise I record the shortest text of the value. A helper from macro_recorder.h, recorded_number, does this, and I pass whether the row is ParameterKind::kInteger because integer rows need an integer text and not a float one. Rows with an empty script still record no line.

The header comment for parameter_edit_key needs updating to match. Tests should cover several cases: typed text that the lexer accepts unchanged, text it would misread, and integer rows getting integer output. They should also check that keys other than Enter, or Enter with no image loaded, record nothing.